Several test files that drive the game program each work out for themselves the first traced pass on which the game's "state" field reaches a given value. One test does it with a private helper function and another with an inline while loop. The scan should be one shared, tested query on a program run, so that every test asks the question the same way and reads more plainly.

In this file, an anonymous-namespace helper called FirstPassInState walks passes from 1 to the size of run.trace. It returns the first pass where run.At(pass, "state") equals the requested state, and 0 if none does. The WholeGame test uses it twice. It first checks that the results screen (state 7) is first reached exactly at the expected pass. It then checks that each front-end state in {1, 2, 8, 3, 4, 5, 6} appears at some pass, which means the value is greater than 0. The sound test repeats the same search as a hand-written loop, so the logic now lives in more than one place. I am moving it onto ProgramRun as FirstPassIn(state), next to At, where every test can reach it.

The new member must keep the helper's exact rules: passes are numbered from 1, the upper bound includes trace.size(), and 0 means "never". The EXPECT_GT(..., 0) checks depend on that 0. With the member in place I can delete the local helper and call run.FirstPassIn at both sites. In the sound test, the inline loop becomes a call plus ASSERT_GT(countdownPass, 50). I would like a small test that pins down the first-match pass and the 0 result when the state never appears.